In the recent-days table, wide figures such as four-digit 亿 sums (for example "-1272.04亿" in the disk and ratio score columns) are cut off because the columns keep their fixed layout widths. Users then cannot read the whole number. After each reload, every value should show in full. Columns may grow to fit, but they should never become narrower than the layout sets them. The reply log line also dumps the whole result and should be made quieter.

Right now refreshTableView only calls m_model->reload(), so each column keeps whatever width the layout gave it. A figure that is wider than that is clipped. Letting the header stretch or resizing to contents would be wrong, because either one can shrink columns below the designed widths. Instead, after the reload, I'll walk the model's tableColumns(). For each column I'll measure the text that recentdays::cellFor produces for every row in stockDicts, using the table font's horizontalAdvance plus a padding for the view's margins and grid line. I'll widen a column only if its current width falls short, and I'll take the column's own width as the floor. When stockDicts is null there is nothing to measure, so the function returns early.

Measuring cellFor's text, not the raw values, matters because that is what is actually rendered, including "--" dashes and 亿 formatting. A test should feed a row whose diskscore and ratioscore are -12720400, check that the text reads "-1272.04亿", and assert that each column is at least as wide as that text's advance plus some padding. Separately, the HttpResult debug line should log only the code and the API number instead of the full result.